Two restore paths need tightening. Connections that never identify themselves can pile up on a running instance. When that happens, the oldest should be dropped at once rather than held until its deadline, so newer ones, including a genuine later start, still get through. On Wayland, choosing restore from the tray should bring the main window to the front even when it was only covered by other windows rather than minimised.

The strangers test opens a batch of silent connections and checks that a later start still gets Claim::Running, with one window shown. It then waits ConnectionDeadlineMs * 3 / 2 and only checks that every stranger has been closed or reset by then. That passes whether the oldest connection is dropped early or merely times out, so the order of eviction is not pinned down. Before the wait I check two things with a non-blocking recv. strangers[0] must already read end of file (0). strangers.back() must still be open, with recv below zero because nothing is pending. The byte buffer moves up so both checks share it. While in the file, I fold the live/not-live if-else in the silent-holder test into a single QVERIFY with a ternary, keeping the same checks.

On Wayland, m_minimisedOnWayland only catches a minimise that Qt reports as a WindowStateChange. A window that is merely buried cannot be raised by the client, and it stays unrecreated. Checking !isActiveWindow() on Wayland covers both cases, so the flag and its event-filter bookkeeping go. A window that is already active is left alone.